In the code section, labels only work with an "@" in front. A plain name such as "again:" is assembled as an instruction and fails, and "$" for the current address cannot be used at all, neither in instructions (jmp $) nor in data (len equ $ - msg). Common assembly sources therefore need rewriting before they assemble. Both forms should work. A label must not quietly reuse the name of a constant. Errors should be listed in line order, even though different stages of the assembly find them.

Today AddCodeLine splits a line only when it starts with "@", has a colon before its end and does not end in ":". Every other line goes into CodeLines unchanged. RunPass then decides by the first character alone: a statement starting with "@" is handed to DeclareLabel, and everything else goes to AssembleLine. So "again: dec ecx" reaches the instruction assembler whole. "$" is not treated specially anywhere in a code line. The marker "starts with @" is the only thing that tells a label from a statement, and that is the root of the problem.

I give TCodeLine an explicit Label flag and make RunPass test that flag instead of the first character. In AddCodeLine I take the text before the first colon as a candidate name. If the line does not start with "@" and that text is not a valid symbol name, the line is a plain statement. This covers "mov al, ':'" and memory operands, because their prefix is not a name. A line starting with "@" stays a label declaration whatever its form, so DeclareLabel can still report a malformed one. A bare name that is valid but not usable, probably because it is a reserved word, drops out of the line. I need to check that IsUsableSymbolName reports an error in that case, or the line vanishes silently. Every declared name goes to Symbols.NoteLabelName so later passes know it.

For "$" in code I add AddStatement. It rewrites every "$" outside quotes as a label named after the line number ("$12") and puts a label line with that name in front of the statement. This lets the existing label machinery and the passes resolve it, instead of my teaching the operand parser a new kind of value. A "$" inside '...' or "..." stays literal. When a labelled line such as "again: jmp $" carries two labels, both land on the same address, which is correct.

Data is harder. "len equ $ - msg" only makes sense as the distance between two data positions, not as an absolute address. I record each named item's offset within its part, initialised or reserved, in DataPositions, and the current end in DataEnd. Both are reset in Assemble. Value lists are evaluated with a lookup that also answers positions. If a position was read, I evaluate again with the parts moved to other made-up bases. If the result changes, it depends on an address, and I report that an address is not a number. The operand side also gets the declared element size of data and imports, so that a size mismatch can be reported.

Labels, data, imports and constants share one namespace, so DeclareLabel has to reject a name that is already in Constants. The sections and the passes now find errors at different times. I stable-sort Result.Program.Errors by line at the end of AssembleSections, which keeps the order of several errors on the same line.

Tests should cover the following. "again: dec ecx" and "again:" alone assemble as labels. "@loop: dec ecx" keeps working. Lines with a colon inside quotes or brackets stay statements. "jmp $" encodes a jump to itself, and "$" inside a string stays literal. "len equ $ - msg" gives the message length, while "x dd $" or a distance across the initialised and reserved parts is rejected. A label named like a constant reports "Symbol bereits definiert". Errors from different stages come out sorted by line.